There is a fuzz target that checks whether saving a document is stable, but nothing in the regular test suite pins that property. We want every document fixture, including the input the fuzzer turned up, to show that a document read and saved reads back to the same data set and saves to the same bytes. That way a regression shows up in a normal test run, not only when fuzzing.

The data set document tests already load fixtures through LoadFixture inside a DataSetScope. They check things like bad values taking their substitutes. None of them checks the round trip the fuzz target relies on. That round trip is: load, Validate, save, load the saved file, and compare both the data set and the bytes of a second save. I want that property run on every fixture we ship: the numbered, oldest and gap phonebooks, broken-values, and the fuzz-found fuzz-paymult-comma.Qvl. The last one probably involves a comma in the PayMult value, which matches the "0,12" charge factor default.

I'll use a single test that loops over the fixture names, with a SCOPED_TRACE so a failure names its file. It uses the "ORVEX" edition scope, as the other tests probably do. Validate runs before the first save, so the saved output reflects corrected values. The comparison uses the data set's operator==. The second save goes to a different path inside the same TempDocument directory, so the first file isn't overwritten before the byte comparison.